The C++ sources are not formatted consistently with one another. Many lines run past the width the rest of the code keeps to. Wrapped expressions are aligned under their opening token in some places and indented by a fixed step in others. Lookup tables pack several entries into wide rows, and constructor initialiser lists sit on a single line. The whole tree, including this media-file handling code and the tests, should be brought to one uniform layout. Program behaviour must not change at all, so that later reviews show only real edits and not layout noise.

This file holds the media-file code: `removeLeftovers`, `storedName`, `serve`, `contentTypeFor` and `isActiveContent`. Several of its lines are wider than the rest of the project. Examples are the `.part` check in `removeLeftovers`, the `serve` signature and the ternary that picks a `ByteRange`. Where expressions do wrap, the continuation lines are aligned under the start of the right-hand side, so the `&&` and `||` chains in `storedName`, `serve` and `isActiveContent` drift far to the right. The content-type table puts three or four pairs on a row, padded into rough columns, which is hard to scan and makes a one-entry edit reflow the whole block.

The other sources share the same mix. There are aligned continuations in the raw socket answer builder and the fuzz test. Constructor initialisers for `Reception` and `ApiServer` sit on one line, and empty bodies are written as separate brace lines. The cause is not any one file. The code simply has not been run through one agreed formatting setup.

I reformat every source with the same formatter settings rather than hand-fix the worst lines. A hand pass would leave the next edit to reintroduce the old styles. A single tool-driven pass gives a layout that anyone can reproduce.

The settings I want are these:
- a narrower column limit;
- binary operators leading a continuation line, indented by a fixed step instead of aligned;
- one constructor initialiser per line with a leading comma;
- empty function and loop bodies collapsed to `{}`;
- a braced list with a trailing comma laid out one element per line.

That last rule is why the `types` table in `contentTypeFor` and the token list in the fuzz test become one pair per line. I keep the trailing commas so that layout sticks.

The risk is any change in meaning, so I check that each reflowed expression is the same token sequence:
- the `partial` condition still requires `name.size() > 6`, a leading dot and the `.part` suffix;
- the `plain` check in `serve` keeps all five clauses;
- the `Content-Range` string still concatenates first, last and size in the same order;
- the content-type table keeps the same 22 pairs in the same order, so first-match lookup is unchanged.

The nested ternaries in `ApiServer::admit` and the error hook get a columned layout that looks unusual. It is the formatter's output, and the conditions and results stay in the same order. In one file the formatter also merges the system headers and the standard headers into a single sorted block. That only matters if one of those headers depends on being included after another. These are independent system and standard headers, so it is probably harmless, but the build will confirm it.

No test needs to change in content. The fuzz test's tokens and replay message are only rewrapped. What needs pinning down is that behaviour is identical: the project builds cleanly and the existing tests, including the range-request and fuzz cases, still pass unchanged. Beyond that, a formatting check in the build or CI would stop the layout from drifting again. Whether such a check already exists still needs a look.